The condition-evaluation logic and the optional global "exists" hook live in the decision module, and qondel's own template conventions ('!' directives, '#' comments, blank and comment lines kept) are set up elsewhere through a helper outside the cond module. Callers have to pull in internal headers to get qondel's setup. I want qondel's configuration to be available from the cond module itself. I also want the global "exists" hook dropped, since it is process-wide state that tests and fuzzers have to reset.

Right now this file defines the global cond_exists_hook and cond_condition_holds, which handles the optional 'n' negation and the words def, false, $, exists (only when the hook is set) and true. An unknown word gets COND_UNRECOGNISED, and a hook answer other than 0 or 1 fails both the plain and the negated form. I am moving the directive grammar out of this file so it only keeps the per-line decision and the filter's state. Its include changes from cond/internal.h to cond/reader.h, and the hook is deleted outright rather than moved. The callers that reset or set it, the checker fuzzer and the pipeline fuzzer, stop doing so, and the pipeline model is built with its hook flag false.

I also need an inline cond_init_tool in the header that calls cond_init and then sets '!', '#' and keep-blank plus keep-comment. It replaces tool_state_init in main, the benchmark, a test and the checker fuzzer. cond_init still defaults to '#' and '%'. I considered switching the defaults to qondel's, but the tests use a second notation so the filter does not end up hard-wired to '!' and '#'. A comment in cond_init should say this. Tests should check that cond_init_tool gives the same decisions as the former manual setup, and that "exists" is now reported as unrecognised.